Dragging a band marker on the response plot is sluggish. Every pass of a drag tick repaints the selected band's translucent fill, often just before a full plot pass paints the whole curve page over anyway. Markers for slots that were never placed still draw their shapes and captions far outside the page. The goal is smooth dragging with pixels that look exactly as they do today. That includes the way a fill painted twice grows denser, and the font state the drawing leaves behind.

Today DrawCurveFill paints the fill straight onto PlotPage's canvas, and every other drawer (DrawGrid, DrawTicks, DrawAxis, DrawOnePlot, DrawBlock, BlockPaint, DrawParamLines) takes PlotPage->Canvas() directly. DrawAllPlots clears the page with PlotPage->Clear(Color()) and redraws grid, ticks and curves. So a fill painted just before a plot pass is pure wasted work. I want the fill to be recorded as pending and painted lazily, only at the next real use of the curve page. Every drawer will go through a PlotCanvas() accessor that flushes first. GetPlotPage becomes an out-of-line function that flushes too, and CopyToScreen flushes when the page is PlotPage.

I'm deferring instead of simply caching the fill's figure because deferral lets a following full repaint drop the fill altogether. A cache alone would not. Any operation that changes the page's size or contents without painting it must flush first, or the stored shape would land on a different bitmap. That covers ClearPlot, SetPlotWidth and ResizePaintPage. CreatePlotObjects replaces the pages outright, so it discards the pending fill rather than painting onto a dead page. In DrawAllPlots I may discard the fill only when PageRect() equals the full plot area, from (0,0) to (GetPlotWidth(), GetPlotHeight()). Otherwise Clear might not cover every pixel the fill touched, so I flush.

For markers, MarkerOffPage uses a generous reach of 200 pixels. DrawMarker skips the shapes and text beyond it but still sets the font colour and size, because later drawing depends on that state. Tests should compare bitmaps with and without deferral across these cases: a drag tick followed by a plot pass, a copy, a resize, and a fill applied twice. They should also check that the canvas font after an off-page marker matches what it is today.